The basic game view has no way to set up the in-game windows: the info center, statistics, research, research history, transfer market and espionage screens. Callers that only hold the view also cannot refresh the info center or transfer market. The view should register all six windows and offer those two refreshes, so the game can drive them through it.

Right now TBasicGameView::Render draws the dusk-blue menu sky and then puts the GL state back by disabling blending and enabling the depth test. That is the view's whole job: it has no window setup and no refresh entry points. Each window lives in its own header under presentation/windows and probably exposes a free Register…Window(TGame&) function, plus a free refresh for the info center and the transfer market. I'm adding TBasicGameView::RegisterWindows, which calls the six registration functions one after another. I'm also adding InfoCenterWindow_Refresh and TransferMarketWindow_Refresh members that forward to the global functions of the same names.

The member names match the free functions, so the forwarders must qualify the call with :: or they would call themselves forever. I'm keeping the forwarders thin rather than copying any window logic into the view. The class declaration in the header needs the three new member declarations. The call sites that set up windows also still need a look, so they go through the view. A test should check that RegisterWindows registers all six windows, that registering twice doesn't duplicate them, and that both refresh members reach the underlying refresh without recursing.